When the selection in the process tree changes, the rest of the application is not told which step is now current. This applies whether the user selects a node or the tree moves the selection on after a delete. Panes and windows that follow the current step keep showing the old one until some unrelated reset happens. Any change of tree selection should report the step that owns the newly selected node, including when a deletion moves the selection on. Other views then stay in step with what the user sees highlighted.

Today a delete in the tree records a fixed sequence. For a step it is the recipe close for the deleted step, then "current -1", then, depending on the case, the linked-step notification and the pane refresh. Nothing is reported when the tree's selection itself moves. Deleting a node makes the tree pick a neighbouring item, and that change goes unannounced. Selecting a unit procedure under step 1001 does not announce step 1001 either. The only "current" traffic is the explicit reset to -1 during deletion. Views that track the current step therefore lag behind the highlighted node.

The cause is probably that the tree's current-item change is not wired to whatever sets the application's current step. It only happens in the delete path. The fix belongs at the selection change itself, not in each command. The tree should resolve the selected node to its owning step ID and announce it whenever the current item changes. Patching only OnDelete to report the neighbour would miss plain clicks and any other code path that moves the selection. It would also duplicate logic. With a single hook, deletion picks the behaviour up for free. The selection moves to the neighbour before the removal work runs, so "current 1004" or "current 1005" appears before the recipe close, and the existing "current -1" afterwards is unchanged.

The edge cases need care. The owning step of a nested node, such as an operation or unit procedure, must be the enclosing step ID, so selecting the unit procedure under 1001 reports 1001. When the deleted step is the last in its process, the neighbour may lie in another process. In the two-process case the selection lands on 1004, and that ID is what gets reported. When the tree clears or nothing is selected, I need to decide whether to report nothing or -1 and keep that consistent with the existing reset. Programmatic selection during setup will now also emit calls. That is expected, but it changes what recorders see.

That last point drives the test updates. The fixture's Select helper now produces a "current" entry, so tests that compare the whole call log after a Select must clear the recorder first. That covers the unit-procedure numbering test and the open-recipe-window test. In the window test, the second Select between the two deletes is left in the log on purpose, because it shows "current 1001" between the first delete's stream update and the second window delete. That pins down that selecting a nested node announces its owning step.

The tests should fix the order of the calls, not just their presence. The neighbour's step is announced first, then the recipe close for the deleted step, then "current -1", the linked-step notice where it applies, and the panes refresh. The messages that explain the expectations should state that the selection moves on and that no linked windows close in the shared-step case. The rest of the other assertions, on links, project steps, icons, link counts and outlines, should hold as before.